The date-only runner and the queue runner each carry their own copy of the same worker machinery: child start-up, retry limits, request and reply exchange, interrupt handling and the end-of-run reports. The copies can drift apart. I want both runners to behave the same way. At the end of a run, failed tasks should be reported in one warning line with a count and a few sample reasons. A child whose reply is over the size cap should have that task fail rather than stall the run. A stored date should always be complete.

Right now each runner has its own run struct (DateOnlyRun, QueueRun) with the same fields: the shared task sender and receiver, stop signal, restart flag, monitor, roster, logger, fatal error and the handle list. Each also repeats kMaxStartFailures, kMaxDeadStarts and its own start marker. In the date-only runner, Item carries one row plus a date_done flag. That probably lets a date's rows land in two different backup writes. My plan is to move the shared parts into a PersistentRun/PersistentWorker template, parameterised by a WorkerStyle of strings and flags. The date-only Item becomes a whole date with all its rows. This header takes the free helpers that both runners now need.

I'm declaring these helpers here rather than as template members because none of them depends on the task type. FailureLog counts failures under a mutex. It keeps at most three distinct reasons, each cut to 300 characters, and prints nothing when the count is zero. run_watching_interrupts runs the body inline when `interrupted` is empty. Otherwise it polls every 50 ms and calls on_interrupt only once. It rethrows any exception from the body on the caller's thread, so the binding turns it into an error. exchange_with_child folds the write and read failures into ChildFailed, logged under COMMUNICATION. An over-cap reply becomes Refused, because the same task would give the same reply, and the child stuck mid-write needs replacing.

Both runner files have to switch to these helpers. join_workers and print_unanswered also need definitions. Tests should pin down four things: the exact summary line and its silence at zero, the dedup-and-keep-three rule, the true or false result and exception propagation of run_watching_interrupts, and a reply over the cap coming back as Refused with a reason.